When sources are merged, the logical structure of tagged PDFs is dropped. The page forms carry no link back to a structure tree, and files associated with a page are lost. Merged output from tagged sources should keep each page's place in the structure and its associated files.

Right now MakePageForm builds one form XObject per source page and caches it in entry.forms by the page's object number. Any later placement of the same page reuses that form. The form picks up the page's transparency group when bGroup is set, but it gets nothing that ties it to a structure tree. For a tagged source, each placement needs its own /StructParents key so its marked content can map to the right parent tree entry. A shared cached form can't carry more than one key.

So I'm adding an optional nStructParents parameter with a default of nullopt, which leaves existing callers unchanged. When it is set, the function skips the cache lookup, writes StructParents into the form dictionary, and leaves the result out of entry.forms, so later untagged calls don't reuse a keyed form. I also want to map the page's AF through the copier onto the form, because associated files belong with what draws the page. That applies whether or not the form is keyed. Callers in the run code will take the key from the structure tracker for each placement. Tests should check that a page placed twice in a tagged merge gets two forms with different StructParents, that untagged sources still share one cached form, and that AF survives onto the form.